A batch survey creates a temporary work file for every sound it opens, even though batch work reads sounds in place and usually never writes to that file. On a large survey this means many needless file creations, and a sound can fail with "Can not create temporary file" when nothing had to be written. A work file should appear only for a sound that really needs one. The code that hands "batch render" to norvane-render also duplicates the existing render launcher, and the two should share one path so they cannot drift apart.

Today `ReadSurveySound` calls `s.work.Create("NrTmp")` before it reads anything, and on failure it reports the errno text and gives up. Only after that does it call `ReadWaveFile` with `SampleAccess::InPlace`. The comment there already says batch work only reads and needs no room for copies, so the up-front `Create` contradicts its own reasoning. It costs a file per sound and adds a way to fail that has nothing to do with the sound itself.

My fix is to let the work file come into being lazily. `TempFile::Reset` is where the reader prepares the work file before expanding a sound, and it already calls `Create(prefix_)` again for adopted contents. I am extending that condition to a file never created (`fd_ < 0`), using the prefix of the last `Create`, else "NrTmp", which matches the name used now. With that in place, `ReadSurveySound` just calls `ReadWaveFile` on an untouched `s.work`. I prefer this to a special case in the batch code, such as creating the file only when a format check says the sound will need it, because the reader already knows when it must expand. Keeping the decision there means every caller gets the same behaviour. I still need to confirm that each write path in the reader goes through `Reset` before touching the file; any path that writes without it would now hit a closed descriptor.

An edge case is a sound that does need expanding while the temporary directory is unusable. The batch-side "Can not create temporary file" message goes away, so the failure now has to surface through `ReadWaveFile` and the recorded messages. That file still lands in the errors file, and I should check that its reason stays readable there.

Separately, `LaunchRenderBatch` copies `LaunchRender` almost line for line. The only difference is that it forwards arguments from `argv[1]`, so norvane-render receives "batch render ...", whereas the render command forwards from `argv[2]`. I will give `LaunchRender` a `first` index, pass 2 from main and 1 from `RunBatch`, update the declaration and its comment, and delete the copy. With that gone, the batch file no longer needs `<fcntl.h>` and `<unistd.h>`, though I should make sure nothing else in it relied on them, directly or through another header.

While I am here I want to fold the piecewise `shardTag` building into a single conditional expression. The comment blames a false GCC 12 warning for the piecewise form, so the condensed form probably brings that warning back on that compiler. I need to build it there before keeping the change, and restore the appended form if the warning returns and warnings fail the build. The result itself should stay the same: "-K-of-N" when N is above 1, and empty otherwise.

Tests should pin down four things. A survey over ordinary wave files should leave no temporary files behind and create none while it runs. A sound that must be expanded should still read correctly, with its work file created on first `Reset`. "norvane batch render ..." and "norvane render ..." should each pass norvane-render exactly the arguments it expects. Finally, the default errors path should carry "-2-of-8" for `--shard 2/8` and no tag when there is one share.